Document screens always put the line panel in a right-hand column beside both the document list and the document's header and lines. Some screens need the list to span the full width, with the line panel sitting below it, to the right of the lines grid only. A screen should be able to choose between these two placements. A screen should also be able to add its own widgets under the line panel in the same column. The existing layout stays the default.

Right now the DocumentScreen constructor builds the layout inline. It creates the line panel group box inside panInput, stacks it over a stretch in a new vertical layout on panInput, pulls panDisplay out of panMain's horizontal layout, and inserts a vertical "work" stack of panDisplay, the header panel and the lines grid at index 0. That makes panInput the right-hand column beside everything. The layout is local, so a screen can reach the group box through linePanel() but cannot add anything under it. I am moving this into a private arrange() and adding a LinePanel enum to the spec, BesideAll by default, so existing screens look the same.

For BesideLines, I hide panInput and create a fresh column widget in panMain. I put it in a horizontal row with the lines grid and add that row to the work stack with stretch 1. The list then spans the full width. I considered reparenting panInput instead, but hiding it and building a new column leaves panMain's own layout alone. In both cases the group box and a zero-margin vertical layout go into the chosen column. That layout is exposed through lineColumn(), with a forward declaration of QVBoxLayout. The zero margins are new, and they may nudge the default layout slightly. A test should check, for each placement, that the lines grid and the panLine box land in the expected parents and that panInput is hidden only in BesideLines.